Rendering many studies means running the program once per study. That reloads everything on every run and uses only one core. I want a single invocation that takes several studies, or a list of them, and writes their images into one folder. It should be able to work on studies in parallel.

Today main only knows the one-study batch form. It takes cl.study with --image, prepares a work folder, sets up an offscreen application, and renders. The command line can now carry many studies, with imageDir set only for that form and study left empty. So main needs a branch for imageDir, and it has to come before the single-study branch. That branch lists the jobs through ListStudies. If listing fails, it prints a one-line error and returns 2, the same as other argument-level failures. It then checks the work folder, returning 1 through NoWorkFolder if it is missing.

I fork the workers from main before any thread or QGuiApplication exists. Forking after Qt has started threads is fragile. So main sets offscreen, silences messages and drops system fonts up front, then hands RenderStudies a factory that builds each worker's own application. Tests should pin down that a bad study list exits with 2 without rendering, that a missing work folder exits with 1, and that the images are written.